The test fixtures for the labels and designer forms each carry their own copy of the same setup. Each makes a temp folder with mkdtemp, points HOME and XDG_CONFIG_HOME into it, and removes it again in TearDown. Each also has its own Qt key-event helper for typing text and pressing keys. These copies drift apart: only the designer fixture honours VARSONA_TEST_KEEP. The tests also reach into Qt types directly. I want every fixture to get its temporary home and its keyboard simulation the same way, in VCL terms (VK_ codes, TShiftState), so the tests no longer include Qt headers themselves.

Today LabelsFixture::SetUp builds a "/tmp/varsona-labels-XXXXXX" folder with mkdtemp and sets HOME and XDG_CONFIG_HOME under it. TearDown calls remove_all on Root with no condition. The designer fixture does almost the same, but it skips the removal when VARSONA_TEST_KEEP is set. LabelTemplatesTest repeats the pattern too. TypeText exists twice, once as a static member here and once as an inline free function in the designer header. Both take the NativeWidget, follow focusProxy, and send a QKeyEvent press and release per character. The commands test adds a PressKey that takes Qt key codes, and the labels and template editor tests build their own QKeyEvents for Escape and Backspace. That is a lot of duplicated Qt plumbing.

I will move both concerns into shared test support. TTempHome goes in tests/support/TempFolder.h. It is an RAII owner of the temp root, named by a prefix such as "varsona-labels". It sets the environment and removes the folder on destruction, and it handles VARSONA_TEST_KEEP in one place, so every fixture gets the keep behaviour. The fixture keeps a unique_ptr<TTempHome> Home and copies Home->Root() into Root, so ConfigFolder() and the other existing helpers stay as they are. TearDown becomes Home.reset(). A plain member would also work, but reset() lets TearDown decide when the folder goes, after the printer and dialog services are uninstalled. The keyboard helpers (TypeText, PressKey with Word codes and TShiftState, MakeActiveWindow) go in tests/support/Input.h. With that, this file drops its QApplication, QKeyEvent and QWidget includes. The Printers include also moves to platform/printing, so I need to update that path here.

The callers change with it. The commands tests move from Qt::Key_* to VK_HOME, VK_LEFT, VK_SHIFT and VK_BACK. Ctrl+A becomes 'A' with ssCtrl. PressEscape becomes a single PressKey call. TypeText has to keep its focus-proxy routing and its lowercase-letter key mapping, or the typing tests will break. The Backspace case must still pass through the edit's filters. The existing tests for typed text, Backspace and Escape should pin that behaviour down unchanged.